The batch command's tests check its JSON result with a small parser that lives only in the test support code, not with the strict reader the program itself uses. A result could pass these tests and still be rejected by the program's own reader. A missing key or a non-numeric value can also slip through as an empty or zero reading instead of a clear failure. The tests should read the output exactly as the program does. Any missing member, unreadable number or wrongly sized weight row should fail loudly, so the checks can be trusted.

Right now the batch tests pass the command's output to testsupport::ParseJson and then index the result with operator[], reading .Text, .Number and .Items straight off it. Parsed reports a failed parse, but then falls back to a default JsonValue. After that, every lookup such as json["total_sse"].Number goes through the mini parser's own indexing. I suspect a missing key there gives back an empty value whose Number is zero. That matters, because one test expects total_sse to be 0.0. If the key vanished, that test could still pass. The nested json["weights"][j - 1][i - 1] access has the same weakness, and it also assumes each row has as many entries as there are inputs.

The deeper problem is that the tests check the JSON with a different reader from the one the program trusts. The program has its own strict reader in core/json/StrictJson. The mini parser may well accept things that reader rejects. So the tests can confirm "bit for bit" numbers in output that the program itself would refuse. I want the tests to read the output through json::Parse, with a json::ParseProblem. When parsing fails, the message should say what went wrong and on which line, next to the text itself.

I could keep MiniJson and just add missing-key checks to it. But that keeps two JSON dialects alive, and the test one is the one nobody ships. Switching to the strict reader removes that gap. The strict Value works a little differently. It has Find returning a pointer instead of an indexing operator, and numbers come out through json::ToDouble as an optional, apparently parsed from the stored text. So I'll add a few small helpers. Member looks up a name, fails the test with EXPECT_NE if it is absent, and hands back a static null value so the rest of the test can continue. Number converts the value, fails the test if the conversion is refused, and in that case returns NaN. NaN never compares equal to an expected value, so a bad number cannot pass for zero. Numbers builds on Number, so every element of an array gets checked the same way.

Edge cases are mostly about sizes. In the literal-loop comparison I'll convert each weight row once and ASSERT its length equals inputs before indexing. A short row then stops with a message naming the row, instead of reading past the end. The one-weight-file test that writes to a file gets the same weights-size assertion the parameterised test already had, ahead of weights[0]. The interrupt test keeps its single chained check on epochs, now through Member and Number.

Another test file has an IsJsonResult helper built on ParseJson and Members.count("weights"). I'll change it to parse with the strict reader and test Find("weights") for non-null, so both suites agree on what counts as a JSON result. I'll also add <cmath> for std::nan. After that, MiniJson probably has no users left. I need to search the project before deciding whether to delete it.

What the tests should guarantee: the command's output parses under the program's own strict reader. The named members file, rule, rate, epochs, total_sse, weights and history are present. Their numbers match the hand-worked and literal-loop values exactly. Each weight row has exactly one entry per input. An absent member, a value that cannot be read as a number, or a wrong row length must show up as a named failure, never as a silent zero.